With the shipped configuration, pressing a key during a show does not always end it quickly. Some stretches never look at the keyboard for seconds at a time: screen-clearing effects, palette sweeps with a delay, Night and Day's flights, long Rad Azare line sweeps and a slow closing fade. The shipped defaults should keep every such stretch short, so a key ends any show within about two seconds, and a test should guard this.

The defaults generator writes VM4A.CFG with settings that switch on slow stretches without a poll. mirrorClearAfter is 40, weaverClearAfter 12 and prismClearAfter 2500, which turn on the screen clears: a stamp storm of 5600 stamps with a delay after each, and a tile collapse of 80 tiles at 25 ms. paletteClearDelay is 4, so a palette switch waits a retrace per colour and takes more than 4 s. nightDayFlying is on, and a flight can run up to 286 steps of 10 ms. prismDelay is 8, and Rad Azare's third pattern draws lines from a point to the whole 640x480 border. Its cost is about prismDelay·2·(639+479)/prismMinStep, which is far past any reasonable limit. menuFadeSteps is 16, across two fades. Events this rare can't be caught reliably by sampled key presses, so I want a test on the shipped file.

The fix is to turn off the clears, the palette delay and flying, drop prismDelay to 2 (about 1490 ms) and menuFadeSteps to 8. I also want to shorten a few other delays while I'm in there. The new test decodes VM4A.CFG and checks each of these: zero where a feature must be off, the Rad Azare product at most 1600 ms, and the fade at most 8. Some tests relied on the old values and need updating. The Doodle fade test should set menuFadeSteps to 16 itself. The Serenade screen test has to show a delay of 2. The message/prism test should take its after-shot later, because up to two seconds can still pass before the menu returns.